When a book has content wider than the text column, such as long code words, URLs, wide tables or preformatted lines, the system's wkhtmltopdf shrinks the whole piece to fit. That piece's text ends up smaller than the rest of the book. The content should instead fit the column at normal size, and headings should not be left alone at the bottom of a page.

Today every piece is rendered with a single style sheet built by LayoutStyleSheet from the layout and the marker rules. Nothing in it keeps over-wide content inside the column, so wkhtmltopdf scales the page down. Forcing word wrapping on every element would fix it, but it probably makes the renderer about half as fast. So I want graded levels. Every piece first gets a cheap rule: only links and code-like elements may wrap. A piece that still comes out shrunk is rendered again with rules that wrap everything, wrap preformatted lines and force fixed-width tables. If it is still shrunk, a last level caps every element at the column width and drops no-wrap.

This header declares the FitLevel enum, kStrongestFit and FitRules(level). Each level includes the rules of the levels below it, and every level carries the heading-keeping rules. The renderer then writes one style sheet per level, and RenderAll's retry path moves a shrunk piece up one level at a time. The last level's output is kept as is. A test should pin that FitRules grows monotonically with the level. It should also pin that a shrunk piece stops at kStrongestFit and that the number of re-renders is counted correctly.